The help file path and the help viewer live in process-wide globals: a path set once at start-up and a single static viewer. The main window should own both, so the help it opens comes from its own state, and the application runs without global help state.

Today RunApplication calls the free function SetHelpFilePath with files.help before anything else. That call comes from ui/helpabout.h, and the path probably lives in a global there. HelpViewer keeps its one window in a function-local static QPointer reached through theViewer(). It offers instance() to find that window and has showContents(path) return it. Both pieces are hidden shared state, which ties every caller to one viewer and one path and makes them awkward to test. I'm moving ownership to frmMain. RunApplication gives the window the help path through setHelpFilePath, just before show(), and no longer includes helpabout.h. showContents takes a QPointer<HelpViewer>& held by its caller and returns nothing. It still creates the viewer only when that pointer is empty, still sets WA_DeleteOnClose so the pointer clears itself, and still reloads the file on every call.

The other choice was to keep the static and only pass the path in. That leaves the singleton in place, so I'm dropping instance() and theViewer() completely. frmMain will need a QPointer<HelpViewer> member and a stored path. The about dialog now includes helpviewer.h, probably so it can call into the viewer, and it still needs a look to see how it reaches the window's pointer. Every caller of instance() has to change. Tests should check that a second showContents call reuses the viewer while it is open, and creates a new one after it is closed.